The Advance menu's Noise Threshold item does nothing useful yet. It is listed among the items that are not ready, so picking it gives no way to view or change the speaker's noise threshold. Service technicians also have no way to reach the power-off delay setting from this menu. What is wanted: Noise Threshold opens a working dialog for the connected device. When the service marker is present, the Advance menu also shows a Power-off Delay item that opens its own dialog. Without the marker, ordinary users keep the current menu.

Today `kNotYetItems` holds the firmware upgrade, mixer, noise threshold and compressors entries, so those items are probably treated as unfinished. `ShowAdvanceMenu` hides everything in `kHiddenAdvanceItems`, enables items according to `IsConnected()`, and pops the menu up below the Advance button. `OnMenuItem` dispatches Custom EQ to `CCustomEqWnd::Run(this, *mManager)`, but has no branch for noise threshold or power-off delay.

Now that the noise threshold and power-off delay windows exist, I am taking `kAdvanceItemNoiseThreshold` out of `kNotYetItems`. I am adding branches in `OnMenuItem` that call their `Run(this, *mManager)`, using the same pattern as Custom EQ. The power-off delay item probably sits in `kHiddenAdvanceItems`, so after the hide loop I make it visible again, but only when `shell::DebugMarkerPresent()` is true. I keep the visibility check inside `ShowAdvanceMenu` because the marker can appear or disappear while the program runs, so I test it each time the menu opens. The debug button handler in the click code checks the marker the same way before it opens the memory-write window. The `EnableItems` call comes after the visibility change, so the new item still stays greyed out while no device is connected.

Both windows need a new include, and so does the markers header. The companion layout test loads the noise threshold and power-off delay layouts, together with the memory-write layout. It checks that each one builds and that every text fits in every language, including the widest values the code writes into fields, such as "1000 ms" and " -100.0". It also checks that no "${" placeholder is left unresolved.